The "Analyze classification" dialog always takes the face ellipse from the configured landmark program. Without one, no classification chart can be made at all: the status bar says no landmark program is set and nothing is drawn. The command-line tool can already skip the ellipse with `analyze --no-ellipse`. The GUI should offer the same choice, so a user can run the analysis with no face ellipse. That choice must also carry through the "Required input" prompt.

Right now plotStackedBar reads the gaze and target files and then calls analyzeGazePoints with faceEllipseOF built from readLandmarkSettings(store).program. Every run therefore goes through the landmark program, and it fails when none is configured. Nothing in the call chain can say "no ellipse". So I'm adding a FaceEllipseSource parameter with the values LandmarkProgram and None. It is declared beside Actions, so the dialogs header and the actions header can share it. It then goes through Actions::plotStackedBar, selectTargetName and requiredInput, each defaulting to LandmarkProgram so existing callers keep their current behaviour.

For None, I hand analyzeGazePoints a provider that returns a default FaceEllipse. Its zero semi-axis contains no sample, so every inEllipse value is 0, which matches what the CLI flag means. I would rather do this than add a special path inside the analysis, because the classification and output code stay exactly as they are. For the landmark path I also want the waiting feedback that ofAOIs and the simulation now get from LandmarkRun. So I emplace a LandmarkRun only when the program actually runs, and set program.waiting from run->wait(). The run is an optional local so it stays alive through the analysis.

The test should select the faceEllipse combo box. With "from the landmark program" and no openFace set, the status should still say no landmark program is set and no chart should appear. With the second entry, the chart should appear with its labels, the dialog should close, and the classified CSV should have all-zero inEllipse values. A last case with an empty originColumn checks that the choice survives the "Required input" prompt.